In the fast path of the A2 model with 8 channels, every block moves each layer's residual through an extra copy. Each layer adds its 1x1 mix into the shared stream buffer, and the next layer then copies that whole stream into its own history ring before its convolution can run. For small channel counts this traffic makes up a real share of per-block cost, and it runs in a real-time audio path. I want the 8-channel path to do less redundant memory work per layer. Output must stay numerically the same for every block size, including blocks that wrap the ring.

Today `process` clears `head_accumulator` and then loops over `layers`, calling `processLayer<K>` for each one. `processLayer` first calls `ringWrite<C>` to copy the `n` columns of `stream` into the layer's mirrored power-of-two history ring. It reads its K taps from that ring and builds `z` in `conv_scratch`, and `leakyReluAccumulate` folds `z` into the head accumulator. Finally `accumulate_products` writes `stream + W·z + bias` back into `stream`. The next layer then copies that same data out of `stream` into its own ring. So every residual is written once into `stream` and then copied again into the next ring.

For C == 8 I want the 1x1 mix to write its result straight into the next layer's history ring, with the residual input as the addend. That input is already in the current layer's ring, at `start & history_mask`. Because the ring keeps the first `max_buffer_size` columns mirrored behind `history_length`, those `n` columns form one contiguous run, so I can pass them as a single source pointer. Only the first layer still needs a copy from `stream`, and I do that once before the loop. The last layer has no successor, so its mix is skipped entirely, because its residual feeds nothing. That changes what `stream` holds after the loop in the C == 8 case: it is no longer advanced through the layers. I still need to check that nothing after the layer loop, such as the head or any later stage, reads `stream` expecting the final residual. The C != 8 path keeps the old ringWrite-then-accumulate flow, so I guard the copy in `processLayer` with `if constexpr (C != 8)`.

Writing into the destination ring means I can't use `ringWrite`, because it copies from a source. I'll split it. A new `ringCommit<C>` does only the bookkeeping after the data is in place. It copies any wrapped-around columns into the mirror region past `length`, and copies any columns written below `mirror_columns` into their mirror copies. Then it returns `(write_position + n) & (length - 1)`. `ringWrite` becomes the two `copy_n` runs followed by `ringCommit`, so the existing callers keep the same behaviour. I prefer this to duplicating the mirror logic inline, because the mirror invariant is subtle and should live in one place.

The destination write has to respect the wrap of the next ring. I'll split the block into at most two runs. The first run goes from `next->write_position` for `min(n, history_length - write_position)` columns, and the second goes from column 0 for the remainder. Each run offsets `z` and the input pointer by the same column offset. A zero-length second run is skipped. After both runs I call `ringCommit` on the next layer so its mirror stays valid before it reads its taps. `processLayer` gains a `next` pointer parameter, which is null for the last layer, and the dispatch switch passes it along.

Edge cases need care. A block of exactly `history_length - write_position` columns produces an empty second run. Blocks that wrap need both runs and the tail mirror copy. `n` must stay within `max_buffer_size` so the contiguous read of the input through the mirror is valid. A model with a single layer must still get its history filled by the pre-loop write and must not touch a successor.

A test should run the 8-channel model against a reference, either the C != 8 style flow or a naive implementation. It should use a sequence of varying block sizes chosen so every layer's ring wraps several times, including blocks of size 1 and of `max_buffer_size`, and it should compare outputs within float tolerance across many calls so that state carried between blocks is covered.